The serial, settings and data-exchange definitions shared by both ends of the command-line link live in the engine, so the windows side has to pull in engine code just to read stored settings. They should sit in a shared link layer of their own. The SMS modem header then needs to follow the move and still build.

Right now this header includes "engine/SerialSettings.h" and uses TSerialSettings unqualified, as an engine-namespace type. It appears in TComPortHandler::OpenPort, in TSMSReceiving's Port member and in LoadSettings. The settings struct is moving into the tarvo::link namespace under link/. Its header drops the QSerialPort helpers OpenSerialPort and ReleaseSerialPort, because those are engine-side port handling and the link layer should stay free of QSerialPort. So here I switch the include and qualify the three uses as link::TSerialSettings. I prefer that to a namespace-wide using in the header, which would leak into every file that includes it.

The source files are a different case. SMSReceiving.cpp and GSMModemMovrent.cpp can pull the name in with a local using and include engine/SerialPort.h, which probably now declares the open and release helpers. Forwarding, the object list and the link formatting need the same kind of qualification. There is no behaviour change, so the existing modem and forwarding tests should still pass, with the forwarding tests needing only the engine/SerialPort.h include and using declarations for link::TSerialSettings and link::TSettings.